Opening a .properties file while the "keep untouched lines" setting is on makes a second full copy of the file's bytes in memory, only to keep them for later saves. That copy is made even for files whose format never keeps untouched lines, and is then discarded. For large files this doubles peak memory during open and costs time. Reading should produce the native text from the bytes as read, keep those bytes only when the format keeps untouched lines, and otherwise free them. Saved output and byte-order-mark handling must not change.

Today ReadNativeText copies the whole of text into found.file when the setting is on. It then calls TakeFileFormat, which probably strips the byte order mark from text in place, and drops the copy again if KeepsUntouchedLines rejects the format. Finally it converts text in place, through Utf8TextToNative for UTF-8 or through ConvertToNative for escaped text. Both copies exist at once, which is the waste. Elsewhere, the offset of the text after the mark is worked out by hand as byteOrderMark ? kByteOrderMark.size() : 0, in OpenDocument and again in WriteViewText.

My plan is to swap the read bytes into a local string, without copying them. I read the format from those bytes with FileFormatOf, which leaves them as they are. I then take a string_view past the mark using TextStart(format) and convert from that view into text. This needs a ConvertToNative overload that takes a view and an output string, and under it view forms of EncodeEscapes and ConvertWholeText. After a successful conversion the bytes move into found.file only when KeepsUntouchedLines accepts the format; otherwise they go out of scope. The UTF-8 branch now shares that tail, so it stops returning early. I considered keeping in-place conversion and copying only when needed, but a conversion that changes its input would destroy the bytes I want to keep. I also replace both hand-written offsets with TextStart, so the rule lives in one place.

Several points need a look. I have to check that KeepsUntouchedLines still honours the KeepUntouchedLines setting, because the explicit check here goes away. I also need to confirm that Utf8TextToNative accepts a view. A file holding only a mark gives an empty body. On a conversion failure the message is shown and nothing is kept. Tests should cover round trips of untouched lines with and without a mark, for UTF-8 and for escaped files. They should check that found.file stays empty when the format does not keep lines, and that the undefinedNativeBytes check ignores the mark.